Importing a corrected export will get its own preview of the cells that change. That preview should show a value the same way the replace preview already does. A missing value should read as "(empty)", and spaces at the start or end of a text should be visible. Without this, a correction that only adds or trims blanks looks like no change at all. The two previews should agree, so users are not misled.

Today the replace dialog's table model turns each before and after value into display text with a helper kept private to this file, in an anonymous namespace. For a null value it returns "(empty)". Otherwise it takes the text and replaces each leading space with the open-box mark U+2423, then each trailing space, working inward from the end but never past where the leading run stopped. Spaces inside the text stay as they are. The corrections preview that comes with importing a corrected export needs exactly this rendering, and copying the function would let the two drift apart. So I move it into a shared ShownValue header and use that for columns 3 and 4 of the model's data(). The key, name and city columns keep using field() unchanged.

The behaviour has to stay exactly the same. An all-blank text gets every character marked by the first loop, and the second loop then stops at once. A non-null empty string stays empty rather than reading "(empty)". Since data() returns a QVariant, ShownValue probably needs to convert cleanly to one; I have to check that. A test should pin down the null case, the marking of leading and trailing runs, untouched inner spaces, and the all-blank case, in both the replace preview and the corrections preview.